When a drawing is in degrees, the fixed distance used to join nearby corners is far too large: roughly a metre. Joining near corners after the faces are found apart then merges corners that are really distinct, and a dense patch of faces crowds each neighbourhood. The result is a border that misses faces and a reported share that does not match what the border encloses. In that case nothing should be joined, and the mesh should stay as it was.

Today joinNearCorners returns a bool, false only when cancelled. It builds a NearCorners lookup over the points and sends each corner to the nearest earlier one within tolerance. It counts each corner that goes in `joined`, then renumbers the triangles and recomputes their turns. The one-pass joining already reports JoinedNear with a Crowded outcome, so NearCorners probably already notes when a grid cell holds more corners than it can look through. This routine ignores that flag and carries on with whatever partial joins it made. I will return JoinedNear here too. After the corner loop, if `near.crowded` is set, I reset `joined` to 0 and return Crowded before any triangle is touched, so the mesh stays as it was. The point mapping in `into` is only applied to triangles later, which is why returning early leaves it unused. A cancel at either loop returns Cancelled, and leaveOutRepeats' bool maps to Done or Cancelled.

Rather than give Crowded its own path, the caller joinNear treats everything except Cancelled as success. It still sets nearJoined, so the refusal is final. The enum declaration moves above this function in the header, and the comment there now describes Crowded. The test uses coarse faces whose corners are moved 5e-6 of the way towards their middles, followed by a 5e-6-degree patch. It pins down that joinedCorners is 0 and that the part count is every coarse face plus the patch. It also checks that the border passes tinBorderFault around the patch.